A tournament bout's result is tied to whatever the tournament screen happens to show when the bout ends, not to the bout that was started. If someone checks a different bout, or draws or views another division's bracket while a fight is on, the winner is written to the wrong slot or not written at all. The final is only recognised while its button is still checked. Drawing a bracket also lists that division's fighters without updating the weight label, so the main screen's corner rule compares against a stale division. Results should land on the bout that was actually started.

Today `SpeedButton972Click` bails out through `refuseCornersDuringBout`, shows the tournament mark, then loops over `boutButtons`. For the checked one it reads both slots from `tournamentquery`, checks that both names exist in `Fightertable`, sets the corner captions and loads both corners. Nothing is remembered about which bout was loaded. The result side, in the fight code, later asks "which bout is checked now?" and reads `tournamentquery`, the bracket row the screen has open. `isTheTournamentFinal` even requires `boutButtons[14]` to be checked. So the screen's current state decides where the result goes.

The fix is to record the started bout, its division from the bracket row's `Weight` field and its number, at the moment the corners are loaded. The result path then reads its own query on `sixteentourn` for that division. I'll give the tournament form a lazily created live query that `bracketRow(division)` reopens. It must be separate from `tournamentquery`, because reopening the screen's query would yank the bracket the user is looking at. The result code can then check that the started bout's slots still hold the two fighters who fought. If they don't, because the bracket was cleared or redrawn, it writes nothing. `rereadBracket` has to cancel a pending edit on this second row too, or the next write would post it.

I'll restructure the click handler around `std::find_if` on the checked button instead of the loop, and compute the bout number once. `boutName` moves out of the anonymous namespace onto the class, since the result code will probably want the same wording. Instead of the blanket refusal I'll call `MayLoadCorners` with the pair's names, which probably asks or refuses while a bout is under way. I'll only call it after the bracket and fighter checks pass, so a bad pick gets its own message first. With nothing checked, the button only shows the tournament mark, and only when `Mainbar->boutUnderWay()` is false. During a bout the mark shows where that bout's result goes, and it must stay put.

The division label is the second problem. `BuildTournamentDraw` reopens `FighterQuery` for the drawn division but leaves `WeightLB` alone. The main screen's corner buttons compare `WeightLB` to `BoutLB`, so after a draw they judge against the wrong division. Both the draw and `ListDivision` will go through `DataModule1->ListDivisionFighters`, which records the listed code and sets the label. The main screen's corner press will judge the fighter by his own `PresentDivision` instead of the label. `writeCorner` will only fill `BoutLB` when it is empty, taking the fighter's own division. That means a fresh tournament pair must clear `BoutLB` first, so the red fighter sets it rather than a division left from the last bout.

Edge cases. A division with no bracket row gives an empty query, and no slot is written. A bout whose slots were refilled with other names must not be credited. The final is recognised only when the started bout is 15 and its row still holds that red and blue. A reversed pairing no longer counts, because corners are loaded red-slot-to-red. Checking a different bout mid-fight must not move the mark or the result. The `Weight` value stored in the started bout must come from the same `tournamentquery` row the slots were read from.

Tests should cover these. Start bout 3 of one division, then check bout 5 and draw another division, then finish: bout 3's row in the first division gets the winner. Clear the bracket mid-bout and finish: nothing is written. Finish a final with its button unchecked: the winner still takes the tournament. After a draw, the weight label names the drawn division. A new tournament pair takes its bout division from its red fighter.